The unattended-install test spells out the expected sequence of SQL script invocations by gluing string fragments together inline. That is hard to read, hard to review, and has to be rebuilt by hand every time the install sequence changes. The expectation should instead live as a plain, readable reference file that can be compared byte for byte. Separately, the demo distribution is meant to ship as Windows text, but nothing checks that every file under it keeps CRLF line endings. A stray LF-only file would go unnoticed until it broke something on the target machine.

Today `UnattendedFromOneFileWithTheStandIn` gathers every "SCRIPT ..." line from the transcript into `scripts`, one per line with "\n" as the terminator. It then compares that against a long concatenation built from a home path `h` ("C:\\XEPDB1\\QUARNDEL") and a connect triple `c`. The result is correct but almost unreadable: escaped backslashes, masked passwords and quoting are tangled with `+` operators. Seeing what actually changed when the install order changes means diffing C++ expressions. I want the expected text in a golden file under the source tree, read with the existing `read_file` helper and compared whole. The file has to contain exactly what `scripts` produces, which means single backslashes, "\n" terminators (not CRLF, since `scripts` appends "\n" itself), and the "********" masking. If the golden file is checked out with CRLF conversion, the comparison fails, so it probably needs an attribute keeping it LF. That is worth a look in the repository settings. `SOURCE_ROOT` has to be a compile definition available to this test, and it probably already is.

The second gap is the shipped distribution. Nothing asserts that its files are Windows text. I'd add a standalone test, outside the `Install` fixture since it needs no environment. It lists every file under `dist` recursively and requires each one to end in "\r\n" and every "\n" in it to be preceded by "\r". A file that ends without a newline, or an empty file, fails the end check. A "\n" at byte 0 fails because there is no preceding byte. Inside the loop I use ASSERT so one bad file reports its first offending byte rather than flooding the output. A `list_files_recursively` helper returning paths relative to `dist` is needed if it doesn't exist.

The file count guard (at least 7) catches the case where the listing silently returns nothing, which would otherwise pass vacuously. Git attributes for `dist` likely need `eol=crlf` or `-text` so checkouts don't rewrite the files.